The data module currently opens the connection-config, error and status dialogs by itself, which ties the data layer to the dialog code. Windows should instead come from whatever runs the program. Tests that drive the main form need to start the same application setup that the real program uses, so those dialogs still appear in test runs.

Today TDM builds TfrmConfigConexao on first start, constructs TfrmErro in ExibeMsgErro, and lazily creates the global frmStatusDFe in ExibeStatus. I plan to replace those with a static windows holder that the program fills in, and I will move connection parameter decoding out of the data module. A bare QApplication will then leave those hooks empty. ExibeMsgErro falls back to a plain ErrorBox, and DataModuleCreate throws "Arquivo não encontrado" when the param file is missing and no editor is set. That is probably not the behaviour this test's scenarios expect.

For this principal-form test, both the exit-scenario child process and the normal main should construct the program's own application object instead of QApplication. That way the hooks get wired exactly as in production, rather than each test duplicating the setup. The exit scenario still writes param.cfg, so the file path is unchanged, but the error dialog it reaches should again be the real one. I still need to check that the application header sets up every hook this test relies on.